When another program briefly holds the hive file, the main window can stall while waiting for it. The window should stay responsive. A write that finds the hive busy should be kept and tried again shortly after, and the user should not be bothered about a lock that lasts only a moment.

Today, main() sets up signal handling and font substitution and then builds the regional settings, clock and connection state. It never says how long a hive write may wait when the file is held by someone else, so whatever default the hive uses applies on the UI thread. Now that finished sessions go into a pending queue, a busy hive no longer has to block anything. TfrmMain::DurationTimerTimer retries pending sessions on every tick, and savePendingSessions stays quiet when ProcessHive().lastFailureWasBusy() is true. A short cap on the wait is enough, and the next tick acts as the retry. I'll call dvx::ProcessHive().setBusyWait(std::chrono::milliseconds(200)) early in main(), before the window exists, so every hive access from the window uses this limit. That means including process_hive.h and <chrono>.

Putting the setting in main() and not in TfrmMain keeps the tests free to choose their own wait. Setting it at start-up also means checkStore's health probe already runs under the cap. What still needs a look is whether a busy read during LoadSettings is reported sensibly, since the retry only covers writes. A test should hold the hive from outside, finish a call, and check three things: the call stays pending with the status-bar count shown, no error dialog appears, and the call lands on a later tick once the lock is released.